A report's printer settings are not saved with its design. Copies, duplex, the first and last page and the output bin are not published as stored properties with defaults, so a designer cannot set them and have them kept. Paper size and orientation should stay out of these settings because the report's page already holds them. Also, a design that names a printer number the machine lacks should still open, preview and export. Only an actual print should fail, with a printer error that names the missing number.

Right now TCustomVellum holds a plain TVmPrinterSettings and publishes it through its PrinterSettings property. That class publishes no stored properties with defaults for the fields a report should carry. I'll derive a report-specific TVellumPrinterSettings from TVmPrinterSettings in this header. It publishes Copies, Duplex, FirstPage, LastPage and OutputBin, with VM_DEFAULT entries "1", "false", "0", "0" and "Auto". Paper size and orientation are left out on purpose, because the page owns them. The header needs Component.h for the VM_DEFAULT macro, probably. The report's member, accessor and Q_PROPERTY switch to the new type, and it is constructed in place of the old one.

On printer selection, SetPrinterNumber currently passes any number straight to m_device->SetPrinterIndex whenever printers exist. A design saved on another machine can name an index that isn't there. Failing right away would also break previews and exports, which need no printer. So I'll add a std::optional<int> m_missingPrinter. A number below -1 or at or past the printer count is recorded there and the current selection is left untouched. A valid number clears it. A const CheckPrinterNumber throws vp::EPrinterError using the NoSuchPrinter text with that number. It runs in OpenDocument only when the target is votPrinter, and in PrintStoredPages before the print begins. The header comment on SetPrinterNumber should say this. When no printer is available at all the method still returns early, as it does now.

Tests should read PrinterSettings through the meta-object and check that each of the five properties is writable and stored. They should check that each has its default class info and that a new report reads back those defaults, compared by key name for the enum. Writing a non-default value should read back the same. PaperSize and Orientation should be absent. A printer-path test should check that an out-of-range number leaves previews working and makes printing raise the error.